When a take can't be opened, the code that reports why still asks std::filesystem whether the path exists and is a regular file. The rest of the driver now asks the operating system directly about file identity. This path should do the same, so "not a regular file" versus the errno message is decided by one lookup. The take should also record its identity in the new form.

Today GET_ATTRIBUTES opens the path with File::OpenRead. If that fails, it saves errno and then calls std::filesystem::exists and is_regular_file, each with a throwaway error_code, to choose between "not a regular file" and strerror(reason). That means two separate filesystem calls on top of the open. It also mixes the std::filesystem view with the identity type that run.cpp and guard.cpp now use. Those files already use LookUpFollowing and a NameLookup that carries the stat-style identity, so I use one follow-links lookup and test found() and id.regular(). I keep strerror(reason) from the failed open rather than the lookup's error, because the open's reason is the one the user needs.

The rest follows the rename. FileId becomes Identity, file.Id() returns std::optional<Identity>, and TakeAttributes' file_id field becomes identity. Every reader of take.file_id, probably in the commit and guard code, still needs checking. Tests should pin two messages: a directory passed as a take reports "not a regular file", and a missing path reports the errno text.